The speech voice provider tests have cases that race on slow machines or that duplicate coverage the transcriber tests already give, such as a newer transcription ending an older one, or stopping a session that is already listening. Trim the provider tests to what only the provider guarantees. The suite should stay quick and reliable without losing coverage.

Right now SpeechVoiceProviderTest has NewerTranscriptionEndsARunningOne. It starts a transcription, feeds a partial, then opens a second one and expects the first to end normally with "open the". The stop test, StopEndsTheSessionNormallyWhetherItBeganOrNot, first stops a session that never began. Then it starts a listening session, stops it, and checks it ended without error and that the engine is no longer running. Both of those listening paths wait on real timing between the collector, the engine and the provider. The handover between a newer and an older session, and ending a running session normally, are the transcriber's job. That is where the transcriber tests already pin them down, for example the older-token case and the timeouts.

So I drop the overtaking case and narrow the stop test to the part that is the provider's own. Stopping before anything is handed out does nothing. Stopping a session that was handed out but has not begun ends it without error. To make "before it began" exact, I add a check that the engine was never started (starts equals 0). That check replaces the running-session half. The first stop, made before anything is handed out, stays as it is. The rename to StopEndsTheSessionNormallyBeforeItBegan says what the test now covers. I keep the token-ordering and availability tests unchanged.